Searches with several terms read far more rows than they need to. The reader's byte probe lets through every row that holds a byte of any one term, so a common term such as "archive" paired with a rare one such as "quixotic" makes nearly every row get decoded and matched. Rows that cannot hold every term should be skipped, since they cannot be results. The per-term counts that explain an empty result must stay correct, and the total and shown rows must not change.

Today `RowCollector` takes `row_bytes.ProbeFor(area.charset)` once at construction. That probe accepts rows that may match any single term. It has to be that loose only while the rows matching each term alone are still being counted in `single_terms_`. Those counts only matter while no row has matched them all. Once `total_` is above zero, or when there are no single terms to count, the loose probe only costs work. `RowBytes` can fill a narrower probe that keys on the term least often held, and every full match must hold one of its bytes.

So I pick the probe by case. If `single_terms` is non-empty and `total == 0`, the collector starts with the any-term probe. Otherwise it starts with `ProbeForEveryTerm`. When the first full match arrives while counting, I call `StopCounting()` on both paths that bump `total_`: the early return for unsorted rows outside the shown window, and the main path. `ProbeForEveryTerm` refills the same `ByteProbe`, so `probe_` can stay a const pointer. I keep a `RowBytes&` so I can refill it. The reader probably copies or consults the probe per block, so the narrowing takes effect from the next block on, which is fine. If `probe_` is null because any row may match, I leave it alone. Passing everything is conservative even where the every-term probe would exist. Only if `counting` is set does the refill happen. That flag probably tracks whether single-term counting is still live, and I should check how it is computed.

Tests should pin down that a row matching every term always holds a byte of the every-term probe, including under fuzzing. They should also show the probe is the same object refilled, that a term giving no character leaves the others to probe, and that empty terms give no probe.